Several GL-backed test fixtures each set up their own hidden GLFW window and GLEW context in a suite-level setup. Each one also repeats the same comment about leaving GLFW initialised so that LeakSanitizer can still name Mesa's allocations. The import-world fixture is one of them. The test program should have a single window shared by every GL test, with context handling done in one place. A case whose window fails to open should end cleanly instead of crashing its teardown. This removes duplicated fragile setup and makes failures easier to read.

Right now `ImportWorld::SetUpTestSuite` calls `glfwInit`, creates a hidden 64×64 window, makes its context current, asserts `glewInit` succeeds and sets `GL_UNPACK_ALIGNMENT` to 1. `TearDownTestSuite` destroys that window but never terminates GLFW. `SetUp` begins by asserting that the file-scope `window` is non-null. The texture-conversion, actor and shipped-actor fixtures repeat this pattern almost word for word. That makes several suites each creating their own window in one program, with the Mesa/LeakSanitizer caveat copied each time.

I want every one of these fixtures to derive from a shared `GlTest` base from `gl_test.h`. The base owns the program's one window. `ImportWorld::SetUp` then begins with `GlTest::SetUp()` and returns early on `HasFatalFailure()`, and `TearDown` ends with `GlTest::TearDown()`. The GLFW include, the static window pointer and both suite hooks go away.

The unpack alignment does not belong in the base. Not every GL test needs it; the actor fixture never set it. So I set it per test in `SetUp`, with a comment that texel rows are byte-packed as the game's fixed state leaves them. I could have kept suite-level hooks that just call into the base. But moving window acquisition into per-test `SetUp` lets a failure be reported against the case that hit it, and it matches how the other fixtures are changing.

The main edge case is teardown after an early return. If the window never opened, `SetUp` stops before `modelCache` is ever assigned. The current `TearDown` dereferences `modelCache->models` unconditionally and walks `levels_` and `instances_` as if objects were built. I'll put the object, level and cache release inside an `if (modelCache != nullptr)` guard. The `levels_.clear()` and `instances_.clear()` calls, the trigger-record cleanup and the directory restore stay outside it. The `previous_` and `scratch_` checks already handle empty paths.

The other fixtures need the same care, so I'll look at each one. The texture-conversion fixture should restore the working directory only when `previous_` is non-empty. The shipped-actors fixture moves its chdir, converter creation and texture release into per-test `SetUp`/`TearDown`, and `startDir_` and `converterOwner_` become instance members. Its chdir back should then be guarded on `startDir_` having been filled. Whether those suites are in this same pass is worth confirming.

For tests, the existing import-world cases should behave as before: textures upload with byte alignment, and physics starts and stops per case. Ideally one check would cover a failed window open, showing that `TearDown` runs without touching a null cache. That probably depends on how `GlTest` reports a missing window, which I still need to check. Running the suite under LeakSanitizer should confirm the shared window keeps the Mesa allocations attributable.